The simulated adapter assumes every wire between the parallel port latches and the chip socket is correct. A hand-built adapter often has a mistake: swapped address or data lines, a grounded line, a missing pull-up, an open P2.7 or PROG, a stuck P3.6, or Vpp fixed at 5 V or 12 V. Today there is no way to simulate one of these, so no test can show what the chip sees with it, or which faults a verify catches and which it misses. The simulator should accept a description of the adapter's wiring and its fault and route every socket pin through it.

Right now VirtualAdapter works out what the chip sees straight from the latch bytes. In inputs(), the address comes from the high latch masked with mode_bits::kAddressHigh and shifted up past the low latch. P2.6, P3.6 and P3.7 come from mode bits of the high latch, and P2.7 from kP27High in the control register. twelveVolts is the inverse of kVpp5V. In linesWith(), undriven lines are either 0x00 or 0xFF depending on PortKind, and the chip's P0 byte is ANDed on bit for bit. writeControl() looks at kProgLow directly. All of this hard-codes a perfect adapter, and no fault can get between a latch and a pin.

I am adding a Wiring value that the constructor takes, with a default so existing callers keep working. It is stored as wiring_. Given the current drivers (lines, control, low and high latches), Wiring answers what level a socket pin carries, whether it reads high, which line each P0 pin connects to, which lines have pull-ups, and which are grounded. The adapter then asks it one question per pin. I could have added fault flags to each of the current expressions, but that would spread the same routing logic over inputs(), linesWith() and writeControl(), and they could drift apart. One table read through one Drivers struct keeps the chip, the data lines and the PROG edge detection consistent. It also lets a meter on the socket, socketPin(), read the same thing the chip reads.

In linesWith(), the undriven value becomes wiring_.pullUps() instead of 0xFF, so a no-pull-up fault reads 0 on that line. The chip's open-drain low bits have to be mapped through lineAtP0(k), because a swapped data pair pulls the other line low. An unconnected P0 pin, where lineAtP0 returns a negative value, pulls nothing. Whatever drives the line, the port latch or the pull-ups, is ANDed with the complement of the pulled-low bits and of grounded(). pins() must then read P0 back through the data pins with the chip's output applied, so a verify goes through the same swap on the way out. That is why a swapped pair reads back correctly and a verify cannot tell. inputs() uses linesWith(nullopt), since the inputs must not depend on what the chip is driving.

PROG needs care. writeControl() compares the old and new control values, so I need a progLow(control) helper that builds the Drivers with the control value overridden. It uses latches_->data for the lines, which is probably fine because PROG should depend only on control. The local variable progLow clashes with the new helper's name, so it becomes progIsLow. Edges are now judged at the pin. An open PROG that never goes low never fires progFell, so nothing gets programmed.

The high latch default used kIdleMode. It now takes chip::kAt89c51.idleMode, which I assume is the same value moved into a chip description. That needs checking, and the test checks it.

The tests should pin down each fault as the socket sees it. For swapped A3/A4, a write to 0x008 lands at 0x010 and still verifies. For swapped D1/D3, the cell holds 0x08 and reads back 0x02. A grounded D2 masks both the write and GetData. no-pull-up:D5 reads 0xDF with the port set to input. With P2.7 open, the write succeeds but the verify reads 0xFF. vpp-5v, open PROG and stuck-low P3.6 all leave the cell erased. vpp-12v shows 12 V even in idle. Separately, the idle latch should decode to no mode and no 12 V.